When `--dex-program-ids`, `--exclude-dex-program-ids` or `--filter-markets-with-mints` holds a malformed public key, startup fails with only the key's parse error, such as "Parse error: WrongSize". The error should name the option and the bad entry, so users can find and fix it.

Today `program_id_set` runs every text through `solana::Pubkey::parse` with `KESTROM_TRY`, so the first bad key's parse error passes up unchanged. The router input reads three options through this one helper, so the message cannot say which option failed or which entry in the list was wrong. I want each failure to start with `Invalid <option> entry "<text>"` and then carry the original parse error. Only the caller knows the option name, so the helper takes it as a `std::string_view` parameter. Each call site in `router_new_input` passes its own flag name. The header comment and declaration change to match.

Rather than `KESTROM_TRY`, I check the parse result myself and return `fail(key.error().context(...))`. That keeps the underlying parse error and puts the option and text in front of it. Because the detail now lives in the context chain, tests have to compare `full_message()`, not `message()`. The tests should pin down the exact text for a wrong-size key, an invalid-character key, a bad entry after a good one, and one case for each of the three options, including the exclude list.